The game options are gaining more assist settings, such as invincibility. The pause-menu test sets the options from a two-value list, which depends on field order and leaves every other setting to zero-fill. That quietly diverges from the real defaults. The test should start from the defaults and change only what each case needs.

In TheMenuSpeaksTheChosenLanguageAndShowsTheAssistSpeed I assign game_options from a brace list, {c.language, c.speed} and later {LANGUAGE_EN, 100}. That is positional aggregate init. It only works while language and speed are the first two fields, and it value-initialises everything after them. Now that game_options carries an invincible flag, which the damage code reads in PlayerCanBeHit and CheckPlayerDeath, the test would build a state that is not the real default one. It would also break or mislead whenever fields are reordered.

So I reset to kDefaultGameOptions and then set only language and speed per case. For the English return-to-title check I set only the language, because that check is about the second menu item. I should confirm the default speed doesn't change that path, since the old code forced 100. The assertions stay the same: the texts per language and speed, the centring against 320, and Z on cursor 1 leaving STATE_PAUSED_PLAY_300 for the title.